The declaration-form test file holds its own helpers for checking that a view-only box is readable: one computes the WCAG contrast ratio of two colours, the other grabs a drawn text box and picks out its background and text colours. Other dialogs now need the same readability check. The line dialog's retail-price factor and base are one case. Copying the helpers into each test file would let them drift apart. The checks should be shared so every test judges "readable" the same way, with the same 4.5 threshold.

Right now the declaration-form test defines two free functions at file scope. `contraste` computes relative luminance per WCAG, linearising each channel with the 0.03928 cutoff and the 2.4 exponent, then returns the ratio of the lighter to the darker plus 0.05. `comoSeVe` grabs the widget to an image and skips a three-pixel margin so the frame is left out. It counts pixel colours, takes the darkest pixel by `qGray` as the text colour and the most common one as the background. `AViewOnlyCopyIsReadable` uses both for the Apéndice IV boxes and the identification boxes, and checks the background of `txtOrden` against the expected grey.

What drives this is the new line-dialog test for the retail-price kind. There `txtFactor` and `txtAfecta` are disabled boxes that must read as well as a view-only box of the declaration. That is the same assertion with the same helpers. I could copy the two functions into that test file, but then two definitions of "readable" could drift apart. They are also non-static free functions, so putting identical copies in two translation units of one test binary would probably clash at link time. Moving them into a shared test header, `legibilidad.h`, in the `qxtest` namespace fixes both problems. It matches the existing `qxtest::guardaImagen` pattern these tests already use.

In this file the change is mechanical. I include `legibilidad.h`, delete the local definitions and qualify the call sites as `qxtest::comoSeVe` and `qxtest::contraste`. The behaviour has to stay exactly the same: the same margin, the same darkest-pixel rule, the same tie handling where the background starts as the text colour and is replaced only by a strictly larger count. That way the expected grey and the 4.5 threshold still hold. The header needs its functions marked `inline`, or split into a source file added to the test target. It also has to pull in QColor, QImage, QHash, QWidget and `<cmath>`/`<algorithm>` for `std::pow` and `std::max`/`std::min`. Those includes may have come here only through other headers, so whether this file still needs them on its own deserves a look.

There are edge cases in the heuristic. A widget under seven pixels in either dimension leaves the loop empty, so both colours come back white and the contrast is 1. That is harmless for real line edits. The darkest pixel can also belong to a border just inside the margin rather than to the text. The declaration test already tolerates that, and the line-dialog test clears focus from `txtPreVen` before grabbing so its value is shown as it is once left.

For tests, the existing declaration assertions should pass unchanged and so pin down that the move kept the behaviour. The new line-dialog test then exercises the shared helpers from a second file, which proves they link and work from both places.